The simulator only writes its state and flash files back when a run ends. Two runs at once each load the same files and overwrite each other's results. A run killed partway loses everything it did. There is also no way to simulate a host process dying mid-operation. I want one run at a time to own the simulated controller, with others told it is busy (and by whom, where possible). Every completed HID event that changes the controller should be on disk at once, so an abrupt end leaves the controller as it was after the last event. A failed save must make the run fail.

Today `Session::Begin` loads the state and flash files at the first call into the simulated HID layer and starts the trace. Trace lines written before that are kept in `earlyLines_`. `Save` writes both files back only at the end, and only if the run began; a write error just goes to standard error. Nothing stops a second process from loading the same files in the meantime, and whichever run saves last wins. A process that dies never saves at all, so every event it performed vanishes. That is exactly the case a firmware tool most needs to test.

So the session needs a lock, and the files must be saved after every event that changed the controller. I can't lock the state file, because a save replaces it by a rename, and a lock would stay on a file that no longer exists. The flash file is changed in place and never replaced, so it can serve as the lock file through a `FileLock`. The lock can be held for a short walk or until the controller is released. While it is held the files belong to this run, which means taking it must reload them; another run may have changed them. Writing the state back right after taking the lock also catches an unwritable state before any report goes out, and that throws `StateFileError`. When the lock is busy, `Acquire` returns false and reports a holder pid where the platform can tell. On Windows it probably can't.

`Begin` shrinks to checking and reading the state. `AfterEvent` saves what changed and throws on failure. For killing, I add a host fault, `killAfterEvents`: the process ends right after its Nth event, with exit code 137, as a shell shows SIGKILL. `Release` saves, drops the lock, and reports a failed save once; `ok()` then turns the run's end into a failure. `End` never throws. It gives a trace file to a run that used the HID layer without ever holding the controller, but only if nobody else holds it right now, so it can't trample the holder's trace. Early lines are now kept until the first lock rather than until `Begin`.

Around this, `SimBackends` gains `Finish` to let go of a handle left open and to report whether a save failed. The state learns the controller mode, so a dying host leaves the controller where it was. Counters gain an "after" part so a fault can strike partway through a sequence. Counters also change with every matching event, and that's why saves only write what changed, except for the whole-state save on taking the lock.

Tests should pin down a few things. A second run sees busy while the first holds the controller. A run killed after N events leaves state and flash as they were after event N. A save that fails throws from the event's HID call, or at release makes the end report failure with the state-file exit code. The trace of a run that never held the controller is handled correctly.